The test helper's local server ignores the return values of bind, listen and getsockname. If any of them fails, the test goes on with a bad socket or a garbage port and breaks later in a confusing way. Setup failures should be reported where they happen.

LocalServer's setup fills in a loopback sockaddr_in and then calls bind, listen and getsockname on fd_. All three results are discarded. It reads the port back with ntohs and starts the Serve thread no matter what happened. If bind fails, the port is probably zero or meaningless. The test then connects to the wrong place and times out or fails in some unrelated assertion, and nothing points back to the setup. This looks like the same warning cleanup going on in the other test file, where lambdas switch to const std::string& and vectors get reserve calls.

I'll check each call against 0 with EXPECT_EQ. I'm not using ASSERT_EQ because that macro returns from the enclosing function. Inside a constructor that isn't allowed, since it needs a void-returning function, and an early return would also leave port_ and thread_ half set up. EXPECT lets construction finish and still marks the test failed at the right line. Whether socket() itself is checked earlier still needs a look. Nothing new needs its own test. A normal run should simply pass, with none of these calls failing.